A table cursor reading forward stops at the end of each window of rows and waits for the server to send the next one. Long sequential reads therefore pay one round trip per window. We want a cursor to ask for its next window early, so the rows are already arriving when it needs them. This must not change results. Several cursors on one connection that take turns must each still get exactly their own rows. A record deleted through the same connection while a window is in flight must not come back. A cursor reading alone must not make more window requests than it makes today, and must make none past the end.

Today a cursor asks for a window only when a move runs past the rows it already holds. On the log those requests appear as "request code=91". For a table read end to end, this gives the windows 0..99, 99..199 and 199..299, so each window starts on the last row of the one before. The wait for each reply is what I want to hide. The plan is to send the next window's request while the cursor is still reading through its current one, and collect the reply when the cursor reaches the end of that window.

The risky part is sharing the connection. If cursor a has a request out and cursor b then sends its own, the replies arrive in order on the one stream. Each reply probably has to be matched to the cursor and window that asked for it, not taken by whoever reads next. A deletion is harder. If another cursor on the same connection deletes record 230 after a has asked for the window holding it, the reply may be stale. So either the connection waits for outstanding windows before it sends the delete, or the cursor drops rows it knows are gone. I lean towards waiting for the outstanding reply before any other request. That keeps the order of requests and replies simple, and the existing deletion tests keep their meaning. I still need to check how the deletion path records what it removed.

Reading ahead must also not make the request count grow. The early request has to be the same window the cursor would have fetched anyway, and it must not be sent once the current window came back short, meaning the end of the table has been reached. Otherwise the alone case would show a fourth code=91 request. Going back to the first row with kDrmMoveFirst while a request is out is another edge case. The outstanding reply must be drained or thrown away, and not handed over as the rows of the new position.

The test should interleave two cursors. Cursor a reads partway, cursor b reads to the end, a goes on, b restarts, and a finishes. Each must see consecutive ids with nothing missing. Next, cursor a restarts and reads 150 rows, a filtered cursor deletes record 230, and a reads on. Record 230 must be absent. Last, a fresh cursor reads the whole table while I count code=91 lines in the log, expecting exactly three. Filtering the expected ids uses std::find, so the test needs <algorithm>.